The test that checks the launcher leaves the host's own children alone ends by calling waitpid(-1, WNOHANG) and expecting ECHILD. That only holds if nothing else in the test process has a child. When other tests in the same binary have left children behind, the assertion fails, or it passes only because of test order, even though the launcher did nothing wrong. The check should look only at processes that appear during this test. When it fails, it should say which processes were left over, so the failure can be traced.

Right now TheHostsOwnChildrenAreLeftToTheHost spawns a host child running "sh -c exit 7". It starts two detached programs through launch::startDetached and waits for the watch to end. It then reaps the host child with waitpid and checks for exit status 7. Finally it clears errno, calls waitpid(-1, nullptr, WNOHANG), and expects -1 with ECHILD. That last step asks a global question: does this process have any child at all? The tests share one process, so a child left by another test, or by the fixture, makes the answer "yes". The test then blames the launcher for something it did not do, and nothing in the message names the stray process.

I want to compare sets instead. A helper, childProcesses, reads /proc and returns every pid whose parent is getpid(), whether it is still running or ended but not yet collected. The test takes this set once before it starts anything and once at the end. Any pid in the second set but not the first is something this test left behind. For each of those I read the start of /proc/<pid>/stat, up to and including the last ")", which gives the pid and name. The EXPECT message carries that text, so a failure shows what leaked. The leftover list comes from the set difference, and nothing should ever be reaped with waitpid(-1), because that could take another test's child.

When parsing /proc/<pid>/stat, the comm field sits in parentheses and can itself contain spaces or ")". So I cut at the last occurrence of ")". After that point the tokens are state, then ppid, which makes the ppid fields[1]. Directory entries that are not all digits get skipped, and so does the empty string, because containsOnly accepts an empty string. If a process vanishes between readdir and the file read, the load returns an empty string. That leaves too few fields, so the entry drops out on its own. If /proc cannot be opened, the helper returns an empty set.

The listing should also be checked before the host child is reaped. Once the watch has ended, hostChild should still appear in childProcesses() as a not-yet-collected process. That shows the launcher's watching did not quietly reap it, and it confirms the helper really does list zombies. The helper itself calls neither waitpid nor wait, so it cannot change what it observes. The includes change as well: dirent.h and set are added, and cerrno goes because errno is no longer used.